The export functions take the whole application Session, even though they only need the trial, the settings, the dialogs, the clock and the status bar. That ties them to the shell, which makes them hard to test, and a batch worker without a session cannot use them. Export should depend only on what it actually uses and keep behaving exactly as it does now.

Right now ExportFileText reads session.settings and session.trial, and it takes the time as a separate parameter. ExportTrialFile reaches into session.dialogs(), session.clock() and AddStatusMessage(session, …). The header only forward-declares Session, and the implementation includes shell/session.hpp, so the files layer depends on the shell layer. The reading side, ReadTrialFile, OpenTrialFile and TrialFileReader, is moving to a TrialFileContext. So export should take the same thing. ExportFileText is pure and should take just the TrialDataSet and SettingsRecord it formats. That makes it testable without any context at all. ExportTrialFile takes the context and uses its dialogs, trial, settings, clock and status members.

The behaviour must not move. The overwrite prompt stays "Overwrite existing export file". On a write failure the same message goes to the status bar and into the critical box titled "Export file not written". Cancel still returns Cancelled. The header now includes the settings, trial and context headers, and it no longer forward-declares Session. Callers in the shell still need a look, because they must build a context. A test should pin the exact export bytes for a small trial at a fixed LocalDateTime, and check the Cancelled and Failed paths using a fake dialog and a fake status sink.